The setup window's setting page looks complete but mostly does nothing. Only the close and minimise buttons respond. The Install Settings button and the licence link never open their panels, and the slide show never advances. Download progress and download failures from the install thread are dropped, so the user sees no progress during installation.

The page should behave as a user expects. Settings and licence unfold the window, switch between each other, and fold it again. The slides and their page dots work. The install thread's progress and failures show up in the window safely.

Today most of the window's commands are empty stubs. OnClick handles only closebtn and minbtn. Notify just forwards to WindowImplBase, OnSelectChanged is empty, and OnTimer returns 0. The slide-show functions are empty, and so are UpdateDownloadProgress and ShowDownloadFailed. The download driver reaches the window through a global InstallMainWndPtr typed as the concrete InstallUIMainWnd. That ties the driver to the whole window class just so it can report bytes.

I want the driver to depend only on a narrow interface. InstallUIMainWnd will implement IDownloadProgressSink and override UpdateDownloadProgress, and the extern declaration of the concrete-typed global leaves this header. The sink is called on the install thread, so it must not touch controls. It stores the latest percent and value under progressMutex_. If no closure is pending, it queues one to the UI thread, which then applies the latest values. The progressQueued_ flag keeps a fast download from flooding the message queue with stale updates. Only the newest numbers matter, and one closure at a time is enough. Failures take the same route through a UI-thread apply step. Whether a queued closure can outlive the window still needs a look.

For the pages, the settings panel and the licence panel share one unfold. A single TogglePanel that takes the panel's open flag keeps the logic in one place instead of two near-copies. Clicking the open panel's button folds the window. Clicking the other panel's button switches while staying unfolded. Slide timers and page-dot selection get their own helpers, OnSlideTimer and OnSlideOptionSelected, so that OnTimer and OnSelectChanged stay small. OnSlideTimer reports whether the timer id was its own. The slide animation object now needs deleting in the destructor. The shared text formatting probably moves into its own header so that the language code and these pages can both use it.

A Wine test should click as a user does. The window starts at height 360. Install Settings unfolds it to 560, the licence link keeps it at 560 while switching panel, and a second licence click folds it back to 360. The test keeps a picture of each step and also waits for the collect event DownloadSetting to reach the simulator.